The feedback form has no test for a connection that drops after the request has gone out. That case should show the generic "알 수 없는 오류가 발생했습니다." message and keep what the user typed. It must also never reach the service twice, because a duplicated feedback write is wrong.

The error table for the feedback form covers HTTP failures such as a 200 that is not JSON. Each case checks that the view shows an error, shows no result, and keeps the category and title so the user can try again. None of the cases covers a transport failure after the PUT has already been written. In that situation the client cannot know whether the service acted on the request. So it should report a failure and must not resend the write. The other test file pins the no-resend rule down for several writes. This form also needs it pinned, through what the user actually sees.

I'm adding a row to the data table that uses ScriptedAnswer::resetUnanswered() and expects the generic unknown-error text. I'm also adding one check that applies to every row: fake().count("PUT", FeedbackPath) equals 1 once the error shows. For the reset row, that count is what shows a retry did not slip through. For the HTTP-error rows it holds trivially, since those requests were answered once. I put the count assertion after the error is visible, because that is after the last copy the client would have sent.